The PNG decoder can still be made to take a large picture buffer for a file that cannot fill it. Today it judges a claimed width and height against the whole file size at one bit per pixel, so a file that claims a large 16-bit RGBA image while holding a tiny compressed stream gets past the check. The PNG decoder should refuse such files before allocating. It should also count its picture against the shared decode memory budget, like the other codecs, and let the caller keep that accounting for as long as the picture is held.

Right now PngDecode does two things before libpng allocates. HeaderChunksFit walks the chunks up to the first IDAT and refuses any header chunk whose declared length runs past the data. Then the size check takes height times one filter byte plus one bit per pixel, and compares that with the full file Size times 1032 plus 1024. That bound is loose in two ways. It assumes one bit per pixel whatever the IHDR says. It also counts every byte of the file as if it were compressed image data, ancillary chunks included. So a small file can claim a picture many times larger than its IDAT could ever inflate to, and the decoder reserves width times height times four bytes for it before libpng finds out the data is short.

I want to read the layout from the bytes themselves in one pass. That means bit depth and colour type from IHDR to get bits per pixel, the interlace flag, and the total of the IDAT payloads, each clamped to what is really present. The same walk keeps the old rule that a header chunk before the first IDAT must fit. A chunk after the IDATs that overruns only stops the walk; it does not refuse the file. The minimum raw size then becomes height times one filter byte plus the packed row at the real bit depth. For interlaced images I drop the filter bytes and use plain pixel bits, because the passes make the row count vary and this stays a true lower bound. A zero depth is treated as one bit so the bound never collapses. The ratio test then runs against idatBytes, not Size.

Deflate's 1032:1 limit is only a ceiling, so a crafted stream can still pass the ratio test and then stop early. For big images, above 2^24 pixels, I'll inflate the IDAT data once into a 64 KB scratch buffer and count output until minRaw is reached. If the stream ends or errors first, the file is refused. Inflating every file would cost a second full decompression for ordinary images. The cheap ratio test covers small ones well enough, so the threshold keeps the extra pass for the sizes where the allocation matters. Z_BUF_ERROR only means the current chunk's input has run out, so I treat it as a reason to move on to the next IDAT. The new helper uses std::vector, so I need to check that <vector> is reachable from the includes.

After that I take a reservation from the shared budget for the picture plus libpng's row buffers, pixels times four plus width times 16. If it is not held, PngDecode fails with CODEC_BUDGET_ERROR. A new trailing Keep parameter lets the caller take over the reservation on success. Otherwise it is released when the decode returns. BMP and TIFF get the same parameter and the same pattern, so the decoder signature used in the tests gains the extra pointer.

The order of checks matters. The structural checks must all run before any reservation, so a hostile header never touches the budget. Every failure path after png_image_begin_read still has to call png_image_free.

Tests should cover several cases. A PNG claiming a large RGBA16 size with a small IDAT must be refused while the largest allocation stays under the small-allocation limit. A file above the pixel threshold with a compressed stream that passes the ratio but ends short must fail with the "too short" error. A long ancillary chunk must no longer inflate the allowance. Large legitimate images must still decode, and an exhausted budget must give the budget error.